The text helpers' header exposes more than callers need: a byte-kind enum, a locale upper-caser, a byte-kind probe that needs a zero-terminated text, and a raw search function, though probably only the replace function uses them. The replace function takes just a lead-byte set, not the fuller description of the user's character set, including whether double-byte text is in use. The scratch buffer also zero-fills its inline room every time. I want a smaller interface, a replace that takes the character-set description, and no needless buffer clearing.

Today `ReplaceText` takes a `LeadByteSet` and relies on `ByteKindAt`, which reads `text[offset]` and expects a zero-terminated text. `ByteKindAt` treats an empty lead-byte set as meaning no double-byte text. `ReplaceText` works on string views, though. My guess is that the zero-filled `inline_[64]{}` in `ScratchText`, and the `+ 1` that switch reading adds when it sizes its buffer, are there so the upper-cased text is followed by a zero. That couples three places to one hidden assumption.

I'll move `LocaleUpper`, the trail-byte judgment and `FindText` into an anonymous namespace next to `ReplaceText`, and drop `ByteKind` entirely. `ReplaceText` only needs to know whether a match starts on a trail byte, not whether a byte is a lead or a single byte. The new check looks only at the bytes before `offset`, so it never reads past the view. With that, `ScratchText` doesn't need to be cleared, and the caller can size its buffer at exactly `2 * argument.size()`. The header comment states that every byte is written before it is read, and a cppcheck suppression covers the uninitialised member.

`ReplaceText` then takes a `CharacterSet` that carries a far-East flag and the lead bytes. The header comment for `ReplaceText` gains what `LocaleUpper` and `FindText` used to say: matching ignores case by the user's locale, and a match starting on a trail byte is left alone. Every caller has to change with it, including switch reading, plan output and the tests, which build `testing_text::Cp932()` or a default `CharacterSet()`. The tests should pin down several cases. A match right after a lone lead byte is kept when double-byte text is off and skipped under code page 932. An empty pattern leaves the text as it is. Output is cut at the given capacity. A trail byte whose value is also a lead byte should not hide the next match.